Two ways of choosing a private loopback address for the hub exist in the test code. This test file probes for an address where the hub's fixed port is free. The shared support helper only derives an address from the process id and never checks whether the port is taken. Other tests that use the shared helper can therefore land on a busy address. There should be one way to pick the address, and it should always give a usable one.

Right now this test file has its own findPrivateHubAddress. It walks hosts 127.77.(pid%250+1).host for host from 2 up to but not including 250. At each one it tries to bind a Poco ServerSocket on HubProtocol::defaultPort and returns the first address that binds. It returns an empty string if none does. The support helper getPrivateLoopbackAddress in HubAddressSetting instead builds a 127.0.x.y address from the pid without probing anything. So the two disagree, and callers of the helper can get an address whose hub port is already in use.

I'll move the probing loop into getPrivateLoopbackAddress, returning a juce::String. The test environment then calls that and converts the result with toStdString. The Poco and unistd includes can leave this file. The support file will need HubProtocol.h and the Poco socket headers.

The empty-string fallback has to survive so the ASSERT_FALSE check in SetUp still fires when every host is taken. Other callers of getPrivateLoopbackAddress probably need a look, because the address range changes from 127.0.* to 127.77.*. A test should check that the returned address binds the default port, and that the empty case is still reported clearly.